When the fluorescence tools dialog switches nonlinear detection on and the stored power exponent is unusable, for example 0 because it was never set, the exponent entered in the dialog should be adopted. An exponent at or below zero must never be in force. The other options keep their current handling.

The dialog test already covers the cancel path and the refusal path. In the refusal case, the flags stay off and Signal matches Recorded. Probably the confirm logic in RunFloToolsDialog keeps the stored fPowerCoefficient when the user turns on bNonlinearDetection, and takes the entered value only in some other case. A stored 0, which is the never-set state, could then end up in force as the detection exponent. That is meaningless for a power transform and likely breaks the transform. The fix I have in mind is to treat any stored exponent at or below 0 as unusable on switch-on and take the entered one. I would not simply always overwrite, because a valid stored exponent probably should keep its existing treatment.

The test needs to pin this down. It sets fPowerCoefficient to 0 and confirms the dialog with the same entries. It then expects the call to succeed, bNonlinearDetection to be true and fPowerCoefficient to equal 0.7. It also expects bFitPowerCoefficient and bShowTransformed to stay off. A negative stored exponent should fall under the same rule. The dialog function itself still needs a look to find where that check belongs.